File/Open Camera does nothing useful today. Unless a record controller is open to take the command, a user cannot pick a camera and see it. The user should be able to choose a camera from a device selection dialog and have it open live in a camera window of its own.

The application class currently handles File/Open and Tools/Data Display. It keeps a CDeviceManager and a vector of CDataDisplayWindow instances, but nothing lets the user choose a device and open it. I'll add an OnFileOpenCamera handler alongside the existing ones. A record controller, once open, should still take the command first, so the app-level handler is the fallback. The handler shows a CDeviceSelection dialog and then opens the chosen camera in a live camera window.

I'm forward-declaring CDeviceSelection and owning it through a std::unique_ptr, following the CDataDisplayWindow pattern. The header stays light, and the dialog can live beyond a single call, which probably means it is modeless or reused. Because of the forward declaration, the destructor has to be defined where CDeviceSelection is complete. That needs a look. The dialog templates also have to be registered in the resource module, and the command has to be routed in the message map. Tests should pin three things: that cancelling the selection opens no window, that reopening reuses or replaces the dialog cleanly, and that an open record controller still receives the command first.